The library's input startup and shutdown currently go through a test-only seam. That seam records "InitializeInput" and "TerminateInput" as calls and can be told to fail on demand. It adds indirection around a module that has no real reason to fail, and the recorded calls stand in for observing what input actually does. I want the library to start and stop the input module directly, like the real code path. Tests should confirm input was brought up and torn down through the module's own log output, not through recorded seam calls.

Right now the startup sequence the library tests expect puts "InitializeInput" between "SetGraphRestoreCallback" and "InitializeSoundConvert". The shutdown sequence has "TerminateInput" between "TerminateMovie" and "TerminateSoundSystem". Both are recorded through input_seam.h. That header also supplies SetInputStartFailsForTest, which FailedInputStartClosesTheWindowItOpened uses to make input startup fail and then check that the window is destroyed and the failure is logged. Once the library calls the input module directly, none of these seam hooks exist, so this test file has to stop depending on them.

I'm removing the seam rather than keeping a thin wrapper. The wrapper would only exist to record names and inject a failure that has no real counterpart. The input module already logs "入力関連の初期化をしました" when it starts and "入力関連の終了処理... 完了" when it finishes shutting down, and that is a more honest signal. The include goes, and so do "InitializeInput" and "TerminateInput" in the expected order vectors. The remaining seam calls keep their relative order, and the only() filter still compares against the trimmed lists.

The failed-input-start test goes away entirely. Without an injection point, input startup can't be made to fail, so the window-cleanup-on-input-failure path can't be reached from a test. The window-teardown behaviour still seems covered by the failed-window-creation and failed-graphics tests. I should check in the library source whether the input failure branch is still reachable at all, or whether it becomes dead handling that should be simplified alongside this.

FailedGraphicsStartShutsDown used to assert that "TerminateInput" appears in the recorded calls, meaning input gets cleaned up when graphics startup fails. That guarantee still matters, so I'll express it with logHasInOrder: the input init message followed by the input shutdown-complete message. This pins down that input was started and then properly shut down on the failure path. The rest of the test stays as is: it still checks for "TerminateGraphics" and that InitializeLibrary succeeds afterwards. The seam's implementation file and its build entry probably need removing too, and that still needs a look.